Polygons whose corners are computed at fractional positions get snapped to whole units before they are drawn. When a view is zoomed, printed or placed magnified in a report figure, the snapping shows up as visibly jagged, misplaced shapes. The corners should be drawn where they actually fall when the drawing is magnified. At normal one-to-one size, output should stay exactly as it is today.

The abstract drawing context only accepts integer corners through Polygon. Callers that work out corners between whole units therefore have to cut them to whole units first. At one device pixel per unit that does no harm. Once the context is magnified, though, every error is multiplied. I want a PolygonF entry point that takes fractional points. On the base class it keeps today's behaviour by default: it truncates each point toward zero with Trunc and forwards the result to Polygon. Contexts that don't magnify then need no changes, and nothing already drawn moves.

I prefer this to making Polygon itself take doubles, because that would force every implementation and caller to change. The Qt context overrides PolygonF. When its transform is identity and its scale is 1.0, it falls back to the base truncation. Otherwise it maps the points through the zoom and offsets into a QPolygonF. Tests should pin down two things: truncation toward zero for negative coordinates at unit scale, and untruncated placement under zoom.